When a text is too large to push, Wendlock connects to the device first, only then refuses, and says nothing more than "Too much data to send." The user cannot tell how far over the limit the text is or what the limit is. A text that is too large for any session should be refused before any connection is made. The alert should state the text's size and the most that can be sent at once.

Today the end-to-end test for the size limit treats the refused push like the fitting one. It calls finish() on both, which waits for the sender and the receiver to end the way they do after a delivery. It then expects exactly the bare alert "Wendlock: Too much data to send." The comment explains that the disconnect that follows ends the request quietly. That only holds because the sender connects before it checks the size. The sender will now check the size before connecting and put the text's byte count and the allowed maximum into the alert. The unit test for chunking changes the same way. There, a text that is too big for any session produces no requests at all, and a text that is too big only for a server with smaller packets is refused after connecting.

In this test the receiver never gets a connection, so finish() would wait on a session that never comes. Instead I wait for the sender to exit, record `ended`, and stop the receiver myself. The test should pin down that the alert text contains largest + 1 and largest, and that the sender still exits with status 1. It should also check that the receiver exits with status 0, prints no output, and has an empty inbox. Its stderr should say "stopped by a signal" exactly once, which shows it was still waiting and no connection arrived.